The filter tests build their own private fixture for putting a picture in front of a recording main window with an optional tool. That fixture duplicates setup that other test files already need: settings, scripted prompts, a message sink, frame buffer sizing. Keeping a hand-rolled copy here means the filter tests can drift from how the rest of the suite stages a document and its view. I want these tests to use the shared scene fixture that other tests use. Their checks on sampling, filtering, notices and the composed view should stay exactly as they are.

Right now TestFilters declares a nested struct, Video. Its constructor takes an ini path, a tool kind, a point and a picture. It owns a SettingsStore, ScriptedPrompts, a NoticeLog and an ImageDocument. If the kind is nonzero, it creates the tool through ToolFactory and sets point 1 to the given point. It then sizes the frame buffer to the picture, assigns the image, clears the log, and points the log's video back at the document. The filter test uses it once, then reads video.wnd and video.log throughout.

This fixture is a local copy of generic scene setup. I want to use PaneScene instead, templated on the sink type. I can construct it as PaneScene<NoticeLog> from the ini path, the picture and 20, which I take to be the border or margin that the shared fixture expects. Its accessors are settings, sink and doc(). With that in place the local struct goes away. So does the ScriptedPrompts include, since PaneScene probably owns the prompts itself.

The tool setup is the one thing PaneScene probably doesn't do, so I keep it in the test. If kind is nonzero, I call SetActiveTool with ToolFactory::create(kind, video.settings, video.sink) on doc() and set activeTool()->points[1] to through. Then I clear sink.messages and set sink.video to &video.doc(). The order matters here. Video set the tool before allocating the frame buffer and applying the picture, and it cleared the log only after both. Here the picture goes in at construction, before the tool exists. I need to check that PaneScene's constructor does the same sizing and layout Video did, which allocates the frame buffer before assigning the image so the view is laid out for it. I also need to check that installing a tool afterwards doesn't leave a stale layout or a stray notice. Clearing messages after the tool is set covers the notice side. Setting sink.video afterwards matches the old ordering relative to the clear.

A larger alternative would be to give PaneScene an optional tool parameter. I'm holding off because only this test needs a tool with a preset point. Folding that into the shared fixture would widen its surface for one caller, and four lines inline keep the intent readable.

Everything else is a mechanical rename: wnd becomes doc() and log becomes sink. The assertions themselves don't change. SampleProfile must fill exactly the profile and leave the sentinel -7 in the rest of the 2050-slot buffer. No messages may arrive during sampling. updateCommand must report the command enabled, and onCommand must succeed. The frame buffer must equal plainRule of the picture, and ImageChanged must hold. For ID_EDGE_ENHANCE only, a single WM_APP_UPDATE_HISTOGRAM notice arrives when the tool profiles, and the seen image must already be the new one. The composed BackBuffer, inset by BorderWidth, must match the image. After frameArrived nothing is logged until posted events are sent, and then the notice repeats.

The test itself already pins the behaviour. What I need to confirm is that it passes unchanged for every kind, including 0 with no tool. That confirms PaneScene stages the document as Video did, and that the 20 argument doesn't shift the border the view comparison relies on.